On a HiDPI Linux desktop the product editor always opens at 100 % until the user finds "GUI scale" in the preferences and picks 150 % or 200 %. Today the only choices are 100, 150 and 200 %, and an unset or unknown value means 100 %. The editor should instead follow the screen by default. It should read the X server's Xft.dpi, or failing that GDK_SCALE or QT_SCALE_FACTOR, and snap to the nearest of 100, 150 and 200 %. The host must hear the right size before the window opens. An explicit choice in the preferences still wins, and the preferences need an "Auto" entry so a user can return to following the screen.

Right now Editor::GuiScale switches on the "GUI scale" preference with a default of 100. It returns 1.5 for 150, 2 for 200, and 1 for anything else. The constructor stores that result in m_nextScale, and close() stores it again. GetSize multiplies the layout size by m_nextScale so the host knows the size before open(). The prefs dialog offers only "100 %", "150 %" and "200 %" and maps any unknown value to choice 0. So there is no way to say "whatever the screen is", and a fresh install on a 2× screen gets a tiny window.

I will add an Auto value, kAutoScale = 0, and make it the preference default. In GuiScale, 100, 150 and 200 keep their fixed meanings. The default branch, which covers Auto and any stray value, returns SnapScale(ScreenScale()). ScreenScale lives in a new platform helper that reads Xft.dpi from the resource string (dpi/96), then GDK_SCALE, then QT_SCALE_FACTOR, and falls back to 1. SetNextScale already rounds a host-supplied scale with the thresholds 1.25 and 1.75. I will move that rounding into SnapScale so both paths round the same way.

Timing is the subtle part. Reading the screen in the constructor is too early and costs an X connection even when no editor is ever shown. I will make m_nextScale start at 0, meaning "not yet worked out", and resolve it lazily through NextScale() in GetSize and open(). close() resets it to 0 rather than recomputing, so the next request looks at the preference and the screen afresh. A host call to SetNextScale still overrides, because it writes a nonzero value that NextScale keeps.

Edge cases for the screen reading: an Xft.dpi line among other Xft entries, a space instead of a tab after the colon, and a non-numeric dpi such as "lots", which should fall through to GDK_SCALE. A dpi above 192, like 288, should clamp to 200 %. GDK_SCALE of "0" and a nonsense QT_SCALE_FACTOR should both be ignored and give 100 %. The server's Xft.dpi takes precedence over GDK_SCALE when both are set.

Other changes follow from this. In the prefs dialog, kScales gains the Auto entry first, the labels gain "Auto", and the loop and bounds use the array length instead of 3. Its default guiScale becomes 0, and the stored-value read defaults to kAutoScale. The test harness's RequireDisplay should unset GDK_SCALE and QT_SCALE_FACTOR, so the desktop the tests run from does not leak into the test display. The existing GuiScale test case with 175 now lands on Auto, which is 100 % on the test display; I'll note that beside it.

The test should set the root window's RESOURCE_MANAGER property directly through Xlib, deleting it when done, and set the environment through ScopedEnv. Across a table of cases it should check the size effEditGetRect reports: 828×490 at 100 %, 1242×735 at 150 %, and 1656×980 at 200 %. For the 192 dpi case it should also open the window, draw a few frames, and check that the right-hand edge is background, which shows the window really renders at 200 %. Last, it should confirm that an explicit preference of 100 wins over a 192 dpi screen.